While a tool run is in progress, the polling loop that streams its output to the caller reopens the watched output file on every pass, seeks to the last position and reads from there. On this shared folder each open is a full round trip, so polling is slow and adds load for every tick of a long ffmpeg or ffprobe run. I want streaming to stay exactly as it is: the same bytes, in order, with no gaps or repeats. It should just stop paying an open per poll, so that progress arrives promptly and cheaply.

Today the run path removes old files, creates the base folder and a `FolderWatch`, and creates the watched file up front. It does this with `GENERIC_WRITE` and no sharing, then closes the handle at once. Each loop iteration then checks `ReadNumber` on the status file and calls `ReadFrom(watched, offset)`. That opens the file by path, moves the pointer to `offset` with `SetFilePointer` and reads to the end in 4096-byte chunks. The caller adds the result's size to `offset` and passes the bytes to `sink`. `ReadNumber` and the final read of "out" use the same helper with offset 0.

The cost is the `CreateFileA` per poll. Seeking is cheap, but opening a path on this folder is a server call every time. The position tracking is also redundant: an open handle already keeps its own file pointer. So I will open the watched file once, where it is created now, and keep it open for the whole loop. Each poll then just reads whatever lies past the pointer. I will split the helper in two. One part reads from a given handle until `ReadFile` returns no more bytes. The other opens a path with full sharing and reads it whole through the first, for the status number and for "out". The `offset` variable and the seek go away.

The creation call has to change with this. It now opens with `GENERIC_READ` and shares read, write and delete, still using `CREATE_ALWAYS` so each run starts from an empty file. Write sharing is essential because the script appends to this file while I hold it. Delete sharing should keep later cleanup from failing on a busy handle. I make the handle a `const Handle` scoped to the run function, so it closes when the function returns. The read helper checks `Valid()` before each read. If creation fails, polls yield empty text, as a failed open did before. There is a small difference, though: before, a later poll could still open the file by path and succeed, and now nothing gets streamed for that run. That seems acceptable, but I want to confirm it does not hide errors the caller relies on.

The ordering logic stays unchanged. The loop reads the status first and the output second, so the final pass after `done` still drains everything written before the status landed. A partial trailing line reaches `sink` just as before. One thing needs checking: a read on a long-open handle must actually see bytes the other side appends later, rather than a size cached at open time. If the share's redirector caches size, the per-poll open was quietly hiding that.

A test should run a tool whose output grows over several polls and exceeds one 4096-byte buffer. It should assert that the concatenation of all `sink` calls equals the final file content exactly, with no duplicates and nothing missing. It should also check that the returned output for the "out" file and the parsed status are unchanged. Stopping and timeout should still end the run, and the watched file should not be left locked afterwards.